The window registry and the shared application context sit in the app layer next to the concrete windows. Windows that only need to look up siblings by name, show one another or reach the session therefore depend on the whole concrete shell, and the generic pieces cannot be reused. The context, the registry with its start-up order, the window-showing helpers and the bound grid should become part of a generic UI layer. The app layer keeps only what knows the concrete start, main and login windows. Behaviour must not change: same windows, same order, all hidden, nothing opened at creation.

The registry test builds a dabir::app::Forms from a dabir::app::AppContext. It checks that every name in the start-up list yields exactly one hidden window, and that dabir::app::Forms::startupOrder() matches the expected list. It also checks that creation adds no extra top-level windows and that TForm17 is not registered. Through startWindow(), mainWindow() and loginWindow() it checks that the typed access agrees with lookup by TForm9, TForm8 and TForm10. Other tests confirm that creation opens no table and that no menu marker splits a joined word. Every one of these goes through the app-level Forms, which is both the generic name registry and the owner of typed knowledge about concrete windows.

That double role is the problem. BackgroundWindow, for example, takes a Forms& to find windows by name. It also reaches the login window to get the current user row, so a generic dependency carries the whole shell with it. I want the name-based registry, startupOrder and the context to move under dabir::ui, with AppContext in ui/AppContext.h and Forms in ui/Forms.h. A shell registry in the app layer, probably built on the generic one, keeps the typed accessors and the windows::makeWindow hook. Windows can then take a ui::Forms&. Where a window still needs a concrete sibling, it can ask the app layer for it explicitly. Lookups by literal name can move to named constants, and the user row can come from the session instead of the login window. Just forward-declaring the concrete windows inside the app-level Forms would hide the coupling without removing it.

Everything that builds the program has to switch: main, the office workstation harness, the bench runner and the scenario tests. They hold a ui::AppContext and construct the app-level shell registry with windows::makeWindow. Includes of WindowShow and bound/DatasetGrid move to ui/, and the using declarations for DatasetGrid change namespace. In this test file, only the types and includes move. Construction still passes only the context, or the context plus makeWindow for the menu check.

The test should keep asserting exactly what it asserts today, so it pins the new split rather than new behaviour. startupOrder must now be reached on dabir::ui::Forms and still equal the expected list. The shell registry must still create each window once, hidden and in order, with no extra top-level windows and no TForm17. Its typed accessors must return the same objects as lookup by name. Creating it must open no table and prompt nothing, even after the start window's timer has ticked.